Identifier names in the C++ sources handle acronyms inconsistently. The file-descriptor wrapper is spelled UniqueFd, and the JSON helpers are spelled decodeJson, JsonInput, kCredentialsJsonBytes and so on. Other code, such as base64Url and rsaKeyFromPem, follows the same mixed-case habit. Anyone reading or writing code has to guess whether an acronym is capitalised. We want one project-wide rule: acronyms are written in full capitals in every identifier (FD, JSON, URL, PEM). Behaviour must not change at all. The only goal is consistent, predictable naming across the library, its tests and the fuzz harnesses.

This file writes temporary credential files, removes leftover temp files, reads the credentials file within a byte bound, decodes it, and takes a writer lock. Throughout, it refers to the descriptor wrapper as UniqueFd. It also uses kCredentialsJsonBytes in readAll's loop bound and read-size calculation, and it calls decodeJson with JsonInput::WholeText in decodeCredentials. None of this is wrong functionally. The names just disagree with the convention we are adopting, where an acronym stays all capitals.

The cause is naming drift rather than a bug, and the fix is a rename only. I am choosing to rename at the declarations and then update every use. Adding aliases such as a using UniqueFd = UniqueFD would leave two spellings alive and defeat the point of having one. The JSON header declares JsonInput, kJsonMaxDepth, kCredentialsJsonBytes, JsonLimits, JsonScalar, readJson, checkJson, describeJson, describeJsonContainer and expectedJson, so all of them become the JSON spelling together. The descriptor wrapper becomes UniqueFD wherever it is declared; that declaration probably lives in a small utility header that still needs a look.

In this file the edits are mechanical. TempFile's member fd_, its descriptor() accessor, and the local descriptors in the create loop, removeLeftoverTempFiles, readCheckedCredentials and WriterLock::tryAcquire all switch to UniqueFD. readAll's loop condition (size <= kCredentialsJSONBytes) and its room calculation (limit + 1 - size) keep exactly the same arithmetic under the new constant name, so the one-byte-past-the-limit refusal behaves as before. decodeCredentials passes the same mode and limit to decodeJSON.

Other places must move in the same change or the build breaks. The path-checking code uses UniqueFD in Hop and for configFolder. readWholeFile uses the wrapper too. The fuzz harnesses call decodeJSON and the PEM key reader, which becomes rsaKeyFromPEM. The bounded-JSON test suite renames its base64URL helper and the BoundedJSON test itself. Comments that name the identifiers, such as the JSONInput::FirstValue and kJSONMaxDepth mentions in the JSON header's rules, should follow as well. A project-wide search for the old spellings (Fd, Json, Url, Pem used as acronyms) is needed, so that nothing is missed in files I have not opened yet. Public API names that users call deserve a separate check before anything there is touched.

No new test is needed, because behaviour is unchanged. The existing suite, including the hostile-text bounded-time test that compares against kAnswerBytes and the credentials file limit, must still compile and pass unchanged apart from the renamed identifiers. The fuzz targets must also still build. A build with no leftover references to the old names is the real check here.